Scripts recompile every expression text each time a line is evaluated, and each stored line reserves the maximum text size for its condition, command and all twenty arguments. Expressions should compile once when the script loads and run many times, with exactly the results, status, variables and random draws that calculating the text gives today.

Today CFormula::Evaluate runs only the object's own program array, so its result is tied to whatever the last Compile left there. To keep a program, for example one per script text at load time, and run it later, possibly on another CFormula, I need an interpreter that takes any token array. I will move the loop into a private Execute that takes the tokens. Evaluate keeps its status check and calls Execute on program. A public Run sets status to 0 and executes a kept program, or sets status 1 and returns 0 when given null, which is how a text that failed to compile is represented. ProgramLength counts entries up to and including the end marker, so a caller knows how much to copy.

The empty program still returns 0. Run must match Calculate bit for bit across texts that fail to compile, fail to evaluate, assign variables or call rand. The test should run each kept program twice from the same generator state and compare the values, status, every variable slot and the shared generator with what Calculate gives. The loader's ScriptLine and its parsing functions then need reworking to store texts with their programs.